The engine lock is taken and released by hand in many places, each with its own null check on gEngineLock. Clearing the dropped-file list follows this pattern too. Another thread may read that list, so the code should make it obvious, and checkable, that the list only changes while the lock is held.

Today ClearDroppedFiles calls PlatLockEnter only if gEngineLock exists, frees each name, nulls the names pointer, zeroes count, and then leaves the lock by hand. The same enter/leave-with-null-check pair is copied into the pause-interval code, the shutdown state readers and the window code's private helpers. An early return in any of them would leave the lock held. I plan to use the scoped guard from core/engine_lock.h everywhere, so the release cannot be skipped and the null check lives in one place. I will then drop the platform/sync.h include from this file.

I will also move the actual freeing into a static helper that asserts EngineLockHeld(). This puts the rule "the list changes only under the lock" in the code and not only in a comment. OnDropFiles already holds the guard when it calls ClearDroppedFiles, so the lock is taken twice. I still need to check that the guard and EngineLockHeld behave correctly on re-entry and when gEngineLock is null early in startup. Tests should cover clearing an empty list, clearing a filled list (names pointer null and count zero afterwards), and the assertion firing if the helper runs without the lock.